When a training game is played in minute jumps and the program stops after the account records a fill but before the game file is written, resuming puts the game back at the earlier sub-bar. The resumed game should land on the sub-bar where the fill was booked.

Today reconcileWithAccount walks the deals made after the game's saved mark. It only moves the game forward when the newest deal lies on a later daily bar. In that case it goes by days: jumpPeriod becomes 0, sub becomes -1 and finished becomes false. A fill from a quarter-hour step lands on the current bar, so nothing moves. The resumed game then sits at the old sub-bar while the account already holds the deal. To fix this, I track the latest time among the later deals on g.cur. I also pass the instrument's minutes into the function so it can rebuild the day's sub-bars with daySubBars. From g.sub I advance while a sub-bar's end time is before that latest time. If no sub-bar is late enough, I fall back to the whole day.

The caller in offerSavedGame has to load minute bars for a minute-jump game when they are not loaded, except in RealTime mode. The header comment and signature change with it. The save path should also write the account first, so the game file never names deals the account file lacks. A test should kill the program between the two writes during a quarter-hour step that fills a resting limit order. It should check that the resumed game keeps the same cur and lands on sub-bar 2, matching the live game's sub.